The tail length the engine reports to a host grows with whatever block length the host announces. A host that announces an enormous block, for example the largest int, or 16M samples at 8 kHz, gets an absurdly long tail. A long block processed in one go also delays the timers and the decay by that whole block. Whatever rate and block length a host announces, the reported tail should stay finite, bounded and true to the engine. A very long block should give the same output as the same samples run in shorter blocks.

Right now longestRingOutSeconds adds a block term of three times max(blockLength, 1) divided by usableSampleRate(rate). Each per-block judgement, meaning the death test, the quiet limit and the decay, can end one block late, and the term accounts for that. Nothing caps the block length, so a host announcing std::numeric_limits<int>::max() inflates the tail without limit. process also runs the whole host block as one judged block, so the timers really can wait that long.

I'd rather bound the block than cap the tail after the fact. I'll pick a longest judged block and have process split any longer block into pieces of that length, each handed to a new processPiece that holds today's body. Then the tail formula can clamp blockLength to [1, longestJudgedBlock] and still be honest, because the engine never goes longer than one piece between judgements. The empty-block rule stays inside processPiece, and an empty block still reaches it as before. I still need to check that SignalPath's prepare with a huge block length allocates no more than one piece.

The tail test should feed hostile inputs: the largest int, 16M samples at 8 kHz, a block of 0 or a negative block, and a rate that is NaN, 0, negative or 1e12. Each must give a finite result, below 42 s, and equal to the result for a sane equivalent: the longest judged block, a block of 1, a rate of 44.1 kHz, or 768 kHz for the oversized rate. That last part leans on usableSampleRate mapping those rates, which is worth confirming. A signal-path test should show that three pieces run as one block match running them separately.